Our combo boxes set their list background through a separate free helper, and two of them lay out lists at startup that hold Chinese entries or language names in many scripts, which makes the app load those fonts too early. Lists should get their background, and those two their layout, only when opened.

In Macro::applySkin, ChooseEvent gets a styled QListView as its view, and the free SetListBackgroundOnOpen from widgets/ListBackground.h is called with the combo and the ComboboxTextBack.png path. Every skinned page does the same, and the frame pages pair it with SetFrameComboList. I want this behaviour owned by the combo class, MyConmboBox. Then FormSetting's language list and StopCloseTime's list can share the same open-time hook to install their view only on first open, so fonts for scripts nobody has opened yet are not loaded. Keeping the free helper would leave two ways to do one thing. So here I call the member on ui->ChooseEvent and drop the include.

Still to check: ChooseEvent must actually be promoted to MyConmboBox in the form, or the member call won't compile. Callers that took a plain QComboBox, such as DpiLevelEditor::takeCountList and Sensor's combo loop, must switch to MyConmboBox. SetFrameComboList needs the picture directory so it can set the background itself. A test should check that the background image shows on first and later opens, and that the language list's fonts are not loaded before it opens.